The version "1.0" is typed by hand in three places: the Qt application version, the `--version` output, and the About box. A release can easily update one and miss the others. The version should be defined once, so that every place that shows it always agrees.

Right now the Qt entry point calls QApplication::setApplicationVersion with QStringLiteral("1.0"). versionText() returns the literal "vantrel 1.0\n", and the about table in shell/tables has "Version 1.0" as one of its lines. These are three separate copies of one fact, so bumping the version means editing all of them. The fix is a single version.h that holds the version and gets included wherever it is displayed.

I am making it a preprocessor string macro, VANTREL_VERSION, and not a constexpr std::string_view. That way QStringLiteral can take it directly, versionText can join it to "vantrel " and "\n" by literal concatenation, and the constexpr AboutTexts initializer can still use a plain string. The About line reads "Version …", so I am also adding VANTREL_ABOUT_VERSION, built from the same macro.

A test should check that the `--version` output equals "vantrel " plus VANTREL_VERSION plus a newline. It should also check that the About line matches the version, so the copies cannot drift apart again.